Creating a host object today resolves its class and looks up every implementation record on each call. It also makes one separate heap allocation per implementation. Objects are created often, so this cost adds up. Each object should instead take a single allocation for all of its implementations. The per-class resolution should happen once and be reused.

Right now HostObject::Create asks the class registry to resolve the class into (iid, implementation id) pairs. It then looks up each ImplRecord, and for every record it calls ::operator new with that record's size and constructs the implementation there. Each Slot keeps a `memory` pointer, so the destructor can destroy the implementations in reverse order and free each one separately. That means N allocations per object, plus the resolve and lookups repeated for every object of the same class.

I'll have the host keep a per-class layout that is computed once, holding total size and, for each part, iid, record and offset. The object then allocates one `block_` and constructs each implementation at its offset. A Slot no longer needs its own memory pointer. The destructor destroys the implementations in reverse order and frees the block once. If a class's layout size is zero, no block is allocated, and deleting the null block is harmless. Offsets must respect each implementation's alignment; I'll check how the layout computes them. Tests should create and destroy objects of multi-implementation classes, check that unknown classes still return null, and confirm that destruction order is unchanged.